With --store, the parse-floor benchmark keeps only bare doubles per channel. A real importer keeps keys: a time paired with a value, in the form the host holds them. The floor should store the same, so its memory and time cost stays an honest lower bound.

Right now, when `store` is set, every parsed number is pushed onto `channels[column]`, which is a vector of doubles. The column index is the value's position on the frame line. This undercounts what an import really does. A host keeps animation keys, and each key holds a time as well as a value. So the stored footprint here is about half of what it should be, and the appends move less data. The floor is meant to be the least work an import must do, and with storage that least work has to include the time.

I'll declare a small local struct `Key` holding two doubles, `time` and `value`, and make `channels` a vector of vectors of `Key`. For the time I'll use the frame line's number, taken from the existing `lines` counter and cast to double. I don't need a real frame-time computation, because that wouldn't change how much memory is used or how many writes happen. The header comment has to say what a key is now. The path without --store only keeps the sum and stays the same.